The failure report asks the operating system which module holds the failing address. The other system calls can already be replaced, but this lookup cannot, so the report cannot be run in tests or in the in-memory web build. There it should name the page's module and not query a loader that does not exist. The lookup should be replaceable in the same way as the other system calls, on both Windows and POSIX.

Today the Windows platform file exposes module_containing as a free function. It calls VirtualQuery on the address and copies the module's file name into a ModuleInfo. It sits outside the SystemCalls table, which holds standard_output, classify, create_file, write_some, wait_until_writable and close_file, and which tests and embedders patch entry by entry. report_unhandled_failure calls module_containing directly, so a memory-backed build has no way to redirect it. A separate override hook would be one more mechanism to keep in step. Putting a find_module slot into the existing table reuses the pattern the header already documents ("Tests replace entries and put the originals back").

In this file the function becomes win32_find_module inside the anonymous namespace, with its body unchanged. live_calls moves below it and gains the seventh entry. system_calls, raw_command_line and prepare_process move out after the namespace closes. ModuleInfo and max_module_name_length have to be declared before SystemCalls in the header. The POSIX file needs the same change, and the report's caller switches to system_calls().find_module. A test should install a stub find_module, force an unhandled failure, and check that the report prints the stub's name and an offset computed from its load_address. It should then restore the original entry.